When a newer request overtakes a full develop render of the canvas, the stale render keeps running to the end and holds the cores, even though its result is thrown away. A slider held still during a drag also never gets a full render until it is released. The overtaken full render should stop early, and a held slider should get the full picture of its value.

The session runs one render at a time on its own pool, and a full render that a newer request overtakes still runs to the end before the queued request can start. To stop it, the renderer signature needs a way to be told to stop. So the `Renderer` gains a shared atomic cancel flag, which the service renderer installs around `renderImage` for the row kernels to watch. A stopped render completes with `RowWorkCancelled`, which the session has to recognise as a cancellation rather than report as an error. Drag frames keep running even when overtaken, because they are what lets the picture follow the slider. The held-still behaviour comes from a single-shot timer that lifts the reduced size while the slider stays put.

This file is the test helper that stands in for the renderer, so it has to follow the new signature. Its `Render` record keeps the cancel flag, so a test can check whether the session raised it. It also gets a `stop(index)` helper that ends a render the way a real renderer does once asked to stop: a failure holding `RowWorkCancelled`, which needs the ParallelRows header. The tests should pin down four things. An overtaken full render has its flag set and a drag frame's is not. A stopped render shows no error status. The queued request then starts. Holding a slider still for the held-still interval asks for a full-size render.